The big-endian length-prefixed string routines (`setstringbe`, `parse_stringbe`, `setlongstringbe`, `parse_longstringbe`) exist as two hand-written copies, one for the 2-byte length field and one for the 4-byte one. The copies already state their limits differently: the short writer checks against 0xFFFF, while the long writer and reader check against INT_MAX minus the header. A fix to one copy can easily miss the other. I want both layouts to come from one definition, with a single stated rule for the longest string each can carry. Every public entry point must keep its current results byte for byte.

Today `setstringbe` rejects strings longer than 0xFFFF. It writes the length with `setint16be` and copies the bytes. `setlongstringbe` rejects anything over `INT_MAX - 4` and writes with `setint32be`. The bounded readers follow the same pattern. Both check for a null pointer, a reversed range, and fewer bytes than the header. They read the length with `getuint16be` or `getuint32be` and require the remaining bytes to cover it. Only the long reader also refuses a length above `INT_MAX - 4`. The two pairs are the same algorithm with N equal to 2 or 4, but each carries its own limit written in its own way.

The real rule is the same for both layouts. A string fits when its length fits the N-byte field and N plus the length still fits the int that these functions return. For N = 2 the field is the tighter limit, at 0xFFFF. For N = 4 on a 64-bit `size_t` the int result is the tighter limit, at `INT_MAX - 4`. The short reader has no explicit int check only because 0xFFFF + 2 can never overflow. That is true, but nothing in the code says so.

I plan one set of templates over N, kept in an anonymous namespace so the public surface does not change. A constexpr function computes the smaller of the two limits, with a `static_assert` that allows only 2 or 4. There is a writer, a bounded reader, and a small big-endian length loader. The writer emits the N length bytes most significant first and memcpys the body. The reader keeps the existing guards, generalised to N, and applies the limit check for both sizes. For N = 2 that check can never fire, but it keeps the two layouts identical. I considered keeping `setint16be`/`setint32be` and dispatching on N. That brings back a per-size branch whose only job is picking a width. A byte loop over N does the same job directly.

The public functions become one-line forwards. The unbounded `parse_stringbe(p, s)` has no end pointer and cannot share the bounded reader. It should still use the same length loader so the decoding lives in one place. Its behaviour does not change: it trusts the caller's buffer as before. I compute the result as `static_cast<int>(len + N)` rather than adding N after the cast. With the limit already enforced the value is the same, but the sum stays in `size_t` until it is known to fit.

The edge cases to keep exact are these. An empty string writes only the header and returns N. A string exactly at the limit is accepted and one byte over returns 0 with nothing written. A reader given fewer than N bytes, or a declared length longer than the rest of the range, returns 0 and leaves `*s` untouched. A reversed or null range also returns 0. For the long form, a declared length above `INT_MAX - 4` is refused even when the buffer would hold it.

The fuzz target already checks both layouts. Any nonzero parse must span at least the header, stay within the input, produce a string of `used - header` bytes, and write back to the same prefix bytes. I will fold its two copies into one helper that takes the header size and the writer, so the test mirrors the new shape. Unit tests should pin the 0xFFFF acceptance and the 0x10000 rejection for the short writer. They should also pin the header-only result for an empty string and the untouched-output guarantee on a short buffer.